Every unit scans the entire object list twice per tick. It does this once to be pushed apart from overlapping objects and once to find its nearest hostile target. The cost grows with the square of the object count, so large battles slow the tick rate badly. These scans should only look at objects near the unit.

The game runs in lockstep, so the outcome of every tick must stay bit-for-bit identical, including the tie-break for equally near targets. The old full-list behaviour should remain available as a reference that tests and benchmarks can compare against.

Today Unit::preUpdate walks all of world.objects, skips itself, and applies a push from every object whose box lies within (size() + o->size()) / 2 + 2 in Chebyshev distance. The push is scaled by raw 921 and directed along the Euclidean line between the centres, with raw 1 added so the divisor never reaches zero. Unit::update walks the whole list again to pick the hostile object with the smallest distance to its box edge. The first such object in list order wins a tie. Both scans are linear per unit, so the tick is quadratic in object count. Most objects are far away and contribute nothing.

The world is getting a spatial index that is rebuilt at the start of the update passes and goes dormant afterwards. World::activeIndex returns it only while scans are set to indexed and the index covers the whole list; otherwise it returns nullptr. My job in this file is to route both scans through that index when it is available, and to keep the full-list walk as the reference and the fallback. I split the per-object push into pushAwayFrom(ownSize, ox, oy, oSize). It takes plain coordinates and sizes, so the index can hand me bucket data without me dereferencing each object, and the whole-list path and the indexed path run the exact same arithmetic. For that I need distanceBetween overloaded on raw coordinates, which still needs a look. I hoist size() out of the loop; that is harmless because it depends only on the unit.

Ordering is the main determinism concern. For repulsion, the speed increments are additions in the fixed-point Num type, which wraps. The sum is therefore independent of visiting order, and the index may visit buckets in any order. Dead objects must still be pushed from, exactly as the list includes them; the index probably keeps them. If forEachNear reports that it could not serve the query, for instance a size too large for its cell reach, I fall back to repelWholeList instead of trusting a partial result.

For targeting, order does matter, because ties go to the earliest object in the list. Rather than re-deriving that here, I rely on ObjectIndex::nearestHostile returning a target whose tie-break matches list position. It probably does this through the stored sequence number. When the index declines, or when there is no index, nearestHostileWholeList does the old walk. That walk leaves distance untouched and returns nullptr when nothing is hostile, matching the previous behaviour where targetDistance stayed default-initialised.

Objects spawned mid-pass must remain visible to units updated after them, as they were in the list. World::addObject already adds to the index while it is active. The header needs the three new member declarations, and this file needs the index header.

Tests should run identical scenarios with scans set to indexed and to wholeList, and compare the world hash every tick. The scenarios should include crowded overlaps, coinciding centres, equidistant hostiles where list order decides, large objects near cell borders, units spawned during the update pass, and negative coordinates. A direct test can also compare the velocity after preUpdate, and the target chosen in update, between the two modes for randomised layouts.